Checking a PAR2 set before a rebuild is slow. Every file is read one after another on the calling thread, even on fast solid-state disks and with many cores idle. Slices whose CRC matched are then confirmed by MD5 one slice at a time.

Checking should use the worker threads when the disk benefits from it and stay one file at a time on spinning disks. The user should be able to tell the rebuild which kind of disk it is reading. Outcomes, texts and their order must not depend on the thread count, and progress must still be reported on the caller's thread.

A file that grew past its recorded length but whose slices all check is reported intact. It should be treated as damaged.

Today `RebuildPar2Set` walks the set's files in order. For every file it checks, it calls `CheckFile` with one shared buffer and stops at once if `read` returns false. `CheckFile` first reads the file for its whole MD5 and each slice's CRC-32. When the whole MD5 fails, it reads the file a second time and runs `DigestOf` on each CRC-hit slice separately. Everything is serial, although `options.Workers` already exists for the code. Later, each chosen recovery slice is found with a linear `find_if` over `recovery`, and a fresh `FileSource` is opened per slice, even when consecutive slices come from the same volume.

I want the checking split from the outcome bookkeeping. The first loop only collects the indices of files to read. A new `CheckFiles` reads them, one whole file per thread, so each file's reads stay sequential. A second loop then derives `Intact`/`Damaged`/`Missing` and the present/lost slice lists in the set's order, leaving `Refused` outcomes as they are. That keeps results deterministic regardless of which thread finished first. I rule out splitting a single file across threads: that would scatter reads on the disk, and the file-level split is simpler.

The reader count needs limits. On a spinning disk it is one reader, unless the files come from the page cache, and an explicit Hdd choice always means one. A network file system gets at most 4. Memory bounds the count too: each reader holds a group of slices plus one, against a 256 MiB total. Inside `CheckFile`, CRC-hit slices are gathered into groups of up to 16 slices within 32 MiB and hashed together with `Md5Many`, so the buffer grows to the group size. The options gain a disk choice, defaulting to Auto, and the thread count comes from `Workers` or `HashWorkers`.

Progress is the delicate part. The `read` callback must run only on the caller's thread, so the workers just add to an atomic byte count. The caller waits on a condition variable in 50 ms steps, hands over the difference, and sets a stop flag when `read` returns false. If `read` throws, I set stop, wait for every worker to end, and rethrow. Errors from individual files are stored by position and rethrown only after all reads end, the first in the set's order, so the failure reported is the same as with one thread.

The grown-file case comes from the zero-padding in the second pass. Bytes past the recorded length in the last slice are zeroed before hashing, so its MD5 still matches. Slices past `count` are never read in the second pass. Every slice can then check good and the file counts as intact despite its extra tail. When the file read is longer than `f.Desc->Length`, I mark the last slice lost so the rebuild writes the file back at its proper length. For recovery reads, I build a table indexed by exponent instead of searching linearly. I also keep one `FileSource` open while consecutive solved slices come from the same file, and reset it before flushing.

A test should create a set with intact, changed, truncated, grown, emptied, replaced and missing files. It should run with both ample and insufficient redundancy, rebuild with one worker and with eight on a forced Ssd choice, and compare the counts, per-file results, kept names, reasons and resulting file contents. It should also assert that progress runs only on the calling thread, never decreases and never exceeds the total.